The codebook test runs 50,000 extra fully random windows per book. The exhaustive loop over every pattern of the longest code's bits, followed by random bits, already reaches every code, so this extra loop only adds runtime. The test should keep its coverage with the redundant pass dropped, and its comment should describe what it actually checks.

The test IsCompleteAndLookupEqualsLinearScan does two things today. It loops over every pattern of the longest code length len, shifts the pattern to the top of the window and fills the low bits with random bits, then calls check with pattern & 7 as the bit offset. After that it calls check on 50,000 fully random windows with random offsets. The lengths sum 2^-length to exactly 1, so the code is complete and prefix-free. That means every pattern of len bits starts with exactly one codeword. The random window also starts with some codeword, and its top len bits match one of the patterns the first loop already covers. The offset runs 0 to 7 through pattern & 7. The second loop adds runtime, twelve times over, and finds nothing new.

I'll drop the random loop and rewrite the header comment so it says what remains: each pattern, followed by random bits, at every bit offset. The check lambda and the assertions on index and huffLength stay unchanged. This only holds if the completeness assertion runs before the loop. I should confirm that it does.